When new mail arrives while the main window is on screen, the announcement appears as an ordinary message box that waits for a click before anything else happens. That is wrong for a notice nobody has to answer: the code that raised it stalls, timers and checks wait behind it, and the box blocks the window. I want new-mail notices to show as a box that blocks nothing. The caller should carry on at once. If a newer notice comes while one is still up, it should replace that box's text rather than stack another box. Scripted runs should still print the notice to standard error instead of showing a window.

Right now `GuiMessageService::Show` is the only way to put a box up. It reads `VELMORA_MESSAGE_ANSWER` inline. If that is "yes", "no" or "cancel", it builds a `ConsoleMessageService` with the matching answer through a nested ternary and hands the request over. Otherwise it maps `MsgIcon` to a `QMessageBox::Icon` with a switch and goes on to set up buttons. Because `Show` returns a `MsgAnswer`, it has to wait for the user, so it probably runs the box modally in an event loop of its own. That fits questions and errors. It does not fit a "3 new message(s)" notice, where nobody needs the answer and the nested loop holds up the caller.

I don't want to add a "don't wait" flag to `Show`. Its contract is to return an answer, and a non-blocking variant would have to invent one. A separate entry point, `Notify`, is cleaner: it takes the same `MessageRequest` and returns nothing. Both paths need the scripted-answer check and the icon mapping, so I'll move those into an anonymous-namespace `ScriptedAnswer` and `BoxIcon` and have `Show` use them too. `Show` then behaves exactly as before, only shorter. Under scripting, `Notify` still routes through `ConsoleMessageService(answer).Show(request)`, so unattended runs print the notice and the answer is simply dropped.

In the GUI path I'll create a `QMessageBox` on the heap with only an Ok button and the product name as title. Its parent is `QApplication::activeWindow()`, which can be null, and a top-level box is fine in that case. The box gets `Qt::NonModal` and `WA_DeleteOnClose`, and it is shown with `show()`, not `exec()`. I'll also set an arrow cursor on it, so a busy cursor left from a mail check probably doesn't carry over onto the box. To keep to one box at a time, I'll hold it in a `notice_` member. If `notice_` is set when the next notice arrives, I update its icon and text and raise it. The member must clear itself when the box deletes itself on close, so it should be a `QPointer`, not a raw pointer. An object name of "NoticeBox" plus a `NoticeBox()` accessor lets tests find it.

Other parts need updating too. The header has to declare `Notify`, `notice_` and the accessor. The message-service interface probably needs a `Notify` that other implementations can fall back from to `Show`. The recording service used in tests needs a `notified` list. `NewMailAnnouncer` should call `Notify` for the visible-window case, and probably skip the box when `MessageNotificationBox` is off. When it is off, the fresh marks should stay, since they end only when the box is shown.

The tests should pin down the following. With the variable unset, `Notify` returns before a zero-delay timer can fire. That proves there is no nested loop. The box then exists, is visible, has the right text and object name, and `QApplication::activeModalWidget()` is null. Timers keep ticking while it is up. A second `Notify` reuses the same box with the new text. The announcer test should cover the setting both on and off, checking the notified count, the exact text, and whether the marks were cleared.